The page-selection menu breaks when a book's configured page range sits near either end of the int range. With pageMax at INT_MAX, or pageMin at INT_MIN, working out the next screen's start, the previous screen's start, the chosen page and how far the grid should run can overflow. The grid shows the wrong pages, the buttons misbehave, or the behaviour is undefined. Page numbers come from the book configuration, so any int value must work. Paging and choosing pages should stay correct at both extremes.

Today MenuLayerMainMenu does its page arithmetic in plain int. init sets menuNext to menuFirst plus the entry count and greys Next when menuNext exceeds pageMax. fillGrid loops while first + i <= last. onEntryChosen adds the entry's z-order offset to menuFirst. onPreviousScreen steps back by menuNext - menuFirst. When pageMax is INT_MAX, menuFirst + size wraps negative, so menuAtEnd comes out false and Next stays active. The fillGrid condition first + i <= last can overflow instead of ever failing. Near INT_MIN, first - step underflows.

My fix is to do these sums and differences in long long and bring the results back into int range through one small clamping helper. I prefer this to rejecting extreme configurations, because the config legitimately owns the whole int range. Saturating is better than wrapping, but a clamped menuNext does not by itself mark the end correctly. The end test itself must compare the unclamped 64-bit sum against pageMax. If it used the clamped value, INT_MAX would never be "greater than" pageMax. fillGrid only needs its condition widened. onNextScreen has the same pattern and needs the same treatment.

The tests should cover both ends. With pages INT_MAX-5 to INT_MAX, the grid shows six entries ending at INT_MAX, menuAtEnd is set, Next is grey and does nothing, and choosing the last entry sets currentPage to INT_MAX. With INT_MIN to INT_MIN+25, the first screen holds 20 entries starting at INT_MIN. Next moves to INT_MIN+20 and ends at INT_MIN+25. Previous returns to INT_MIN, and pressing it again leaves the same grid.